After a successful connect, the saved connection history grows without limit. Its keys are numbered with gaps. The caller's in-memory list is not updated either. Keep only the twenty most recent distinct strings, numbered in order. The list the caller holds should match what was saved.

Right now ConnectAndRecordHistory takes history as const and hands the connected text plus that list to WriteHistory. WriteHistory writes the new text under "dbstr". It then skips any entry that matches one already written, ignoring letter case, and stores each survivor under "dbstr" plus its index in the old list. That index is the source of the gaps: the first old entry lands on "dbstr0", and a skipped duplicate leaves a hole. Nothing caps the count. The caller's list is never reordered, so it probably stays stale until the file is loaded again.

I'll make history a mutable reference and put the new text at its top in memory, deduplicated and capped at twenty. WriteHistory will then store the list as it stands, numbered without gaps. The writer also dedupes and caps, so a longer list still can't overflow the file. If the write fails, the in-memory history has still moved; that fits, because the connection stays open and the error goes in Error. The header comment needs updating.

Tests should pin down several things:
- the consecutive keys;
- the twenty-entry cap;
- that reconnecting with an older string, in a different case, moves it to the top without dropping anything;
- that the two Chinese byte pairs stay distinct;
- the updated byte-for-byte expectations across runs.